In dev mode, reloading the data set swaps the running show for a fresh start in the new copy. If that new start fails, for example because it crashes or is killed before it draws anything, the show is simply gone and the user must start it again by hand. The restart also drops command-line options other than the few it sets itself. A reload should keep the current show on screen until the new one is actually showing, with the same options. If the new one dies first, the old show should carry on, and no data copies should be left behind.

Today restartShow builds a short argument list: program name, window width and height, --dev, --start with the shown time, --watch with the run folder, and optionally --window-at and --paused. It changes the working directory into the copy and calls replaceWithThisProgram. Where that succeeds, the current process is probably replaced outright. On Windows it is a new process while this one lingers, silent, until it ends. So by the time the new start-up runs its checks or opens its window, the old show has already given up its picture and its state. If the new one ends early, nothing is left running. The restarted side also removes the old copies in prepareDevMode as soon as it starts, before it has shown anything. Any option the user passed, beyond the ones restartShow sets itself, is silently lost.

I want the restart to be a child that the old show watches, through startShowSuccessor in the new platform header that takes the place of the process_replace one. While dev.successor.process is set, devFrame goes to followSuccessor instead of its normal work. That means polling the child, taking key presses but acting only on Escape, and sleeping between polls. When the child reports Showing, handOverToSuccessor runs letGoForSuccessor, which stops the music and clears dev.ownsCopies, and this process goes. If the child ends before showing, the old show prints "The reloaded show ended before it showed (status %d); this one goes on with the data set it has." It then removes the copy it handed over, clears dev.candidate if that was the same folder, sets dev.refused, restores the music state, and forces a redraw with a fresh title. Escape while the child is starting stops it, removes its copy and exits. A stop signal stops the child too. I prefer this over keeping exec and trying to validate the copy beforehand, because only the real start-up knows whether it gets to a first frame.

Ownership of the copies has to move with the picture. The first start owns them, and it sets ownsCopies in prepareDevMode, where it also calls superviseShows. A restarted show takes ownership only on its first drawn frame. There, if reportShowShowing says it is a reload's show, it removes the older copies. removeCopiesAtExit returns early when the process does not own the copies. Its atexit registration moves from beginDevMode into prepareDevMode, so it is in place before startShow can fail. A restart that fails during start-up then leaves the old show's folders alone.

While a child is starting, followDataSet must not begin another candidate check, so a later save waits. The child compares against the run folder itself, through compareWhenChecked. restartShow also returns at once if a child already exists.

For the command line, main collects every option that the restart does not set itself into passedOn. That is everything but --paused, --watch, --window-at, --start and the bare size arguments, so --dev is kept. beginDevMode stores it, and restartShow builds the arguments as strings: name, size, passedOn, --start, --watch, then --window-at and --paused when they apply. A failed launch keeps the old message "Cannot restart the show (%s)…" using errno and resumes the music. The working-directory juggling moves into the successor start, which is given the copy.

Tests should pin two things. A reload whose child is killed while starting must log the "ended before it showed" line with status 137 and leave exactly one copy folder. The old show must keep stepping, a second reload must succeed, and Escape must end with status 0 and no demo-dev folders left. The existing window-placement test should also check the child's exact command line, "./demo 400 240 --dev --start 60.000 --watch <dir> --window-at 200,150 --paused".